Applying a named format preset to a document that already has exactly that preset's settings still records an undo step, so the undo history fills with steps that change nothing. When a preset changes nothing, no undo step should be recorded.

Today presetStep takes a ChangeRecorder snapshot of the settings. It then applies the preset's format and options and rewrites the file name suffix. After that it always returns before.finish(...), so a ChangeStep comes back even when the document already held those settings. The fix is to capture DocumentSettings::of(doc) before applying the preset and compare it with the settings afterwards. If nothing differs, presetStep returns nullptr. Callers probably already handle a null step from other commands, but I still need to check that each caller of presetStep treats nullptr as "nothing to record" and does not dereference it.

I don't reuse the existing full equality described by "the same format, options, flags and encoding". Instead I add a narrower sameAs. It compares format, flags, classCol, labelPos, formatType, writeHeader, missingMark and labelPrefix, and it ignores the dimensions, which a preset doesn't set. The file name isn't compared, so a preset that only changes the suffix still returns no step; I accept that. Tests should pin down two cases: applying the same preset twice yields a step only the first time, and switching between test and non-test still yields a step.